The game's FileUtils is hard-wired to the Apple code for temporary paths. So the shared game code cannot build or run anywhere else, and tests cannot choose where snapshots go. The platform piece should be supplied from outside, and a missing one should not crash anything.

Today FileUtils::getTemporaryPath forwards straight to ::FileUtilsApple::getTemporaryPath, and the file includes the Apple header to do it. That ties the portable zamber::utils code to one platform's implementation at link time. It is the same coupling Twitter, GameCenter, Session and Request have with their Apple counterparts. A Linux-side draw test that wants snapshots in its scratch temporary directory has no way to redirect it.

I'll keep a file-local platform struct in an anonymous namespace, set through a static installPlatform. getTemporaryPath calls the installed function pointer and returns an empty string when none is installed. I prefer this over #ifdef-ing per platform because it matches the other fronts and lets tests install their own. The header needs the FileUtilsPlatform declaration. The Apple source moves under zamber/utils and needs its include updated. The test installs its temporaryPath, which must become static so it converts to a plain function pointer. A test should pin that a snapshot path lands under the installed temporary directory. It should also pin the empty-string fallback.